The game state on this screen still declares its small counters and flags (the player's bullets, speeds, explosion point, joystick reading) as plain std::int16_t. Code that updates them must cast every result back to 16 bits, which is noisy and easy to forget. Other screens and the shared player-ship helper are moving to a common 16-bit integer type. This screen's fields should use that same type so all screens behave alike and keep compiling against the shared helper.

On this screen, PlayerDown, NextBullet, BulletsAllowed, BulletSpeed, PlayerSpeed, the PlayerExploding and PlayerExplodeFrame pair, PlayerExplodeX and PlayerExplodeY, JoyDir, JoyFire and the BulletOn array for slots 1 to 5 are all raw std::int16_t. The PlayerShip helper is switching its ShipParts to hold references and a five-element span of the shared 16-bit type. joystickDirection also switches to take that type by reference. That lets fire(), freeShot() and recordExplosionPoint() drop their static_casts and use ++, -= and plain assignment from roundHalfEven. Once that happens, this screen's fields must have exactly the same type, or the references and the span will not bind. So this is a type swap that the compiler forces, not something I can choose to skip. I keep the names, bounds and comments as they are and only change the element type. That includes BulletOn's 1..5 range, which gives the span its five slots.

The stars group still needs a look. Other screens' StarX, StarY and StarDepth arrays move to the new type, and the StarField group may need the same change so shared star code still matches. Any code here that does arithmetic on these fields with casts could probably be simplified, but I should check how the new type converts before removing anything. Tests should pin down three things. fire() raises NextBullet but never past BulletsAllowed. freeShot() lowers it by two but not below 1. The explosion point records the rounded ship position plus the explosion offset, and its values stay the same as before the type swap.